The locale's live following of the settings file carries its own watching logic: it re-adds the file after an editor or mv replaces it, and it walks up to the nearest existing folder when the settings folder is missing. The time-zone code does nearly the same with small differences, so the two can drift apart. The locale code also still uses QRegExp, which is deprecated. The locale should follow the settings file the same way the rest of the platform follows files, including replacement and late folder creation, and it should stop using QRegExp.

Today connectSettings creates a QFileSystemWatcher and defines two lambdas. The rewatch lambda clears every watched path, adds the file again if it exists, and watches the nearest existing ancestor folder. The check lambda runs rewatch, then reads the name through readSettingsName. It keeps the current locale when the file is missing or half written; otherwise it calls setName and emits settingsChanged. Both fileChanged and directoryChanged trigger check, and rewatch runs once at the start. The time-zone code has its own watchZoneFiles, which watches the files and their folders only if they already exist. Two copies of the same idea with different edge handling is the real problem.

The platform support library has a file follower that takes a list of paths, owns the watching, and emits one changed signal. I can construct it with the single settings path and this as parent, store it as settingsFile in Private, and connect changed to the body of the old check lambda. The read, the guard against a missing or partial file, and the rule of calling setName before emitting settingsChanged all stay as they are. I considered keeping QFileSystemWatcher and only pulling rewatch out into a helper, but that would leave a third variant. The time-zone code moves to the same follower in this change, so both share one definition of what following a file means.

What I need to confirm is that the follower covers everything rewatch did. It must pick the file up again after a rename-over, watch an ancestor while the settings folder does not exist, and start watching as soon as it is constructed, because the old code called rewatch once before any event arrived. The comment I leave in connectSettings claims that behaviour, so it must hold. The guard in connectSettings and the delete in disconnectSettings carry over unchanged, now acting on settingsFile. After a disconnect, a later connect builds a fresh follower.

The QRegExp in cleanLocaleName becomes a QRegularExpression for the same pattern. I make it a function-local static so it is compiled once. indexOf with a QRegularExpression returns the same first-match position, so truncation at '.' or '@' and the later '-' to '_' replacement behave as before. The include list changes to match: the QFileSystemWatcher and QRegExp headers go, and the follower's header and QRegularExpression come in.

Tests should pin several cases. Overwriting the settings file in place applies the new name and emits settingsChanged once the name is set. Replacing the file by rename is still noticed, and so is a second replacement afterwards. Creating the settings folder and file after connectSettings is picked up. An empty or truncated file leaves the current name alone. After disconnectSettings, edits are ignored. For cleanLocaleName, an input such as "de-DE.UTF-8@euro" must still come out as "de_DE".